The sample-pages test suite checks the option pages but not the pages that appear after a race: the race result page, the two result tables (plain and jellyfish), and the two race-end option menus. If one of these page files drops a control the code looks up by name, gives a button a shortcut key, breaks the up/down navigation ring, or points at a picture missing from the archive, nothing catches it until someone plays a race. The suite needs coverage of these pages against the real sample data so that such regressions fail a test.

The test fixture already loads a page file into `page`, reads controls through `GetControl`, and checks pictures by opening members of `archive`. The option-page test ends by confirming each picture exists with `waf_open`. Nothing exercises the post-race screens yet. Their C++ classes look up controls by fixed names, so a renamed or mistyped control in the page data only shows up at runtime, probably as a null pointer or a silently blank field.

For the result page I want every named lookup the screen does: the three lap labels and their times, `raceCoin`, `totalCoin` as statics, `order` as an image, the "in" animation, and `btn_ok` as an image button. OK has to carry no shortcut key. A is handled by the page itself, and a key on the button would fire the action a second time. OK also has to hold the focus, and both of its pictures need a texture. The place picture is set at runtime from `Page::ORDERIMAGE`. Rather than guess file names, I set each of the `kPlaceNum` entries on `order` and check that a texture results. That uses the same path the game uses. The star sprite matters because the screen reacts to event code 3. I load `kStarSprite` into an `AnimatedModel2D` and scan the first animation's key frames for that code, asserting that an animation set and at least one animation exist first.

The result tables share rows 1 through 6: `rank`, `time`, `bubble`, `container`. The jellyfish page adds `fishNum`, so I check that its presence matches the page rather than only checking that it exists. That also catches a stray fish column on the plain page. I loop over both files, calling `RemoveAllControls` between loads and using `SCOPED_TRACE` so a failure names the file. For the driver pictures I reuse `bubble1` and cycle through `RaceResultRows::DRIVER_ICON` up to `kDriverNum`, checking each texture.

The race-end menus, `QPRaceEndOption` with three buttons and `TMRaceEndOption` with two, should form a wrap-around ring. Down from button i goes to i+1 mod n, up goes to i+n-1 mod n, and the first button starts focused. I drive both from one table whose first entry is the page file and whose remaining entries are the class's `CONTROL_NAME` values, so the button count comes from the table. Each button also needs no shortcut key and two pictures. Resolving navigation through `GetNavigationID` and `GetControl` makes a dangling ID fail as a null rather than crash.

I prefer the class constants (`kPageFile`, `kJellyFishPageFile`, `ORDERIMAGE`, `CONTROL_NAME`, `DRIVER_ICON`) over literal strings. That way the test checks the data against what the code actually asks for. Those constants probably need to be public statics on the screen classes, which would mean a small change in those headers if they are not already exposed. The headers also have to be included here. Checking textures through `SetImage` rather than `waf_open` on guessed names follows the code path the game really uses.

One edge case is that `RemoveAllControls` must fully reset focus and animations between pages. If it does not, the focus assertion on the second page could pass by accident, so that behaviour still needs a look. The tests should pin down names, control kinds, the absence of shortcut keys, focus, the ring navigation, the existence of every picture, and star event 3.